The analysis report shows only the measures of each set's fitted distribution. The analysis can now fit a full psychometric function, with a lapse rate lambda and a guessing rate gamma either held or fitted, plus thresholds and slopes at chosen levels. None of that reaches the report. Someone reading a result block cannot tell which rates were used or fitted, what values they took, or what the thresholds and slopes were, with or without bootstrap SEs. The report should add this block after the measures for each set. It should state the form of the function, the units of thresholds and slopes, and each quantity with its SE.

Right now ResultBlockLines hands the header, the set's SampleParmValue and, when bootstrapping ran and Sets.HaveBootSDs holds, the set's BootSD vector to BlockLines. It returns the result unchanged. MeasureCell always labels a cell with Sets.ParmName[I]. That works only because every index it receives is a measure. The vectors are now longer, since the sample record and the fits store quantities past NMeasures, up to Sets.NQuantities(). Those extra quantities have no entry in ParmName, and their names come from Sets.Model.Name(P). I want MeasureCell to pick the name by index. Indices up to NMeasures keep ParmName, and later ones ask the model. All formatting stays the same, so the new rows line up with the measure rows.

I could write a second cell formatter for model quantities. That would duplicate the width and SE padding logic and let the two drift apart, so extending MeasureCell is better. The model block goes in its own ModelLines function, which ResultBlockLines appends after BlockLines only when Sets.Model is not empty. Runs without a psychometric model then produce exactly the report they always did. ModelLines opens with a line stating P(x) = gamma + (1 - gamma - lambda) F(x), so readers know the measures above describe F. Next comes a line saying how the rates were treated. If there are threshold levels, a units line follows: ln(stimulus) and dP/d ln(x) under USELOG, otherwise stimulus units and dP/dx. After a separator comes one row pairing lambda and gamma by their fixed indices. Then there is one row per level pairing ModelQuantities::ThresholdIndex(K) with SlopeIndex(K), a closing separator, and a blank line.

The rates line is the subtle part, which is why it gets its own function, RatesText. Sets past Sets.NProbit are not probit fits. For those I say that lambda is 0 and gamma is the task's guessing rate, as the correction for guessing has them. For probit sets each rate is either "fitted within [0, max]" or "held at" a value. Lambda is held at Set.HighestLapseRate() and gamma at Set.TaskGuessRate(). The fits seed their start rates from these same settings. One edge case is MAFC: gamma there is fixed at the guessing rate whatever Set.Guess.Fitted says, so I copy the setting and clear Fitted before describing it. This is probably how the fit treats gamma for MAFC, but the fitting path still needs a look to confirm it.

The header declarations for ModelLines and RatesText go in next to BlockLines. The SE pointer follows the same rule as the measures, so the model rows get SEs exactly when the measure rows do. I assume the bootstrap SD vectors are sized to NQuantities wherever Sets.Model is non-empty. That needs checking in the code that fills BootSD, because MeasureCell indexes SEs directly.

Tests should pin down several things. With no model, the report is byte-identical to today's. With a model, the block comes after the measures and model cells carry Model.Name labels. The rates text covers fitted and held lambda, MAFC gamma shown as held even when configured as fitted, and the non-probit wording. The units line appears only when there are levels and switches with UseLog. SE columns are blank-padded without bootstrap and filled with it.